Recording a session depends on the main loop telling the recorder whenever the shell asks its own question, such as quit during a game. That coupling is fragile. A recording should keep only the answers the game's own questions and input boxes got, without the main loop knowing about recordings.

Today `MainLoop` holds a `ReplayRecorder*` set through `SetRecorder`. `Quit` wraps `session_.RequestQuit()` in `SetShellAsking(true)` and `SetShellAsking(false)`, so the recorder can tell the shell's questions apart from the applet's. Any new shell-side question would need the same bracketing, and the loop depends on `Replay.h` only for this. It is cleaner to report answers at the point where the applet actually asks. That point is `HostFrame::MessageBox` and `HostFrame::InputBox`. An observer there (`OnAnswer`) hears only game questions, so `MainLoop` can drop the recorder pointer, its setter, the include and the bracketing in `Quit`.

Edge cases need care. A message box that does not ask returns yes early and should report nothing. A cancelled input box reports not-ok with empty text. The input text goes to the observer before the NUL and max cut, so the replay side probably needs to feed it back through the same path. The recorder must subscribe via `OnAnswer` and lose `SetShellAsking`, and the wiring that called `SetRecorder` must go. I also need to check whether the shell's quit question passes through `HostFrame::MessageBox`; if it does, it would now be reported. Tests should pin that game yes/no and input answers are recorded, and that plain notices are not.